The default values of the settings are hard-coded in one language. The table-of-contents caption and the cross-reference hint format are in Chinese, and "Addenda" is in English, whatever language the application runs in. A user running the interface in another language gets a first conversion with captions and hints they may not be able to read. These defaults should follow the running language, and they should match the defaults the command-line analyzer assumes.

Right now DefaultSettings() builds a function-local static table once and returns a reference to it. The entries for TOCCaption, HintFormat and Addenda are fixed string literals. The first two are Chinese and the third is English. The analyze command separately hard-codes the same hint and addenda strings to mimic "the settings' defaults", so the two places can drift apart.

I want a single source for these texts. It should live beside the Word output code as translated strings, so both the GUI settings and the CLI pick them up. Because a translated string depends on the catalogue currently loaded, a table built once would freeze whatever language happened to be active on the first call. So I keep the static vector for storage but reassign its contents on every call. The cost is that a returned reference is valid only until the next call, and calls must stay on the GUI thread. I'll document both in a comment. Making callers hold a copy would be a wider change than this needs. The numeric and boolean entries stay exactly as they are. A small lambda converts the std::u16string-based String to a QVariant holding a QString.

Callers still need a look to confirm that none keeps the reference across another DefaultSettings() call. A test should switch the translator between calls and check that the TOCCaption, HintFormat and Addenda defaults change with it. It should also check that without a translation the English source texts come back, and that they equal what the CLI uses.